The presence file that each workstation writes records the current user's name. It gets that name from the atomic file-writing helpers, which is the wrong place for an operating-system user lookup. Move the lookup to a platform-level home, and keep the presence file's content exactly as it is.

`Contenuto` builds the presence record as key=value lines: postazione, utente, programma, inizio (in ISO date form) and pid. The utente value comes from `FileSicuro::NomeUtente()`, passed through `Pulito`. FileSicuro is otherwise about writing files safely, like `SalvaAtomico` and `CopiaAtomica`. In this round its Unix part stops pulling in `pwd.h`, so the user-name lookup leaves that module. The natural home is a platform header that gathers operating-system queries like this one. Postazioni then includes that header and calls its `NomeUtente`. A forwarding function left in FileSicuro would keep an unrelated dependency there, so I won't keep one.

Nothing else about the record changes. `Pulito` still cleans the name, and the key order and the trailing newline stay the same. Any other callers of `FileSicuro::NomeUtente` still need a look, so none is left pointing at a function that no longer exists. A test should check that the utente line equals the cleaned name of the current user, and that the rest of the record is unchanged.